When no tolerance is set (a NaN value), the log model's redundancy search does not treat it as 0, as it already does for a negative tolerance. A missing tolerance should count as 0 too, so that only non-positive pivots are flagged as redundant.

FindRedundancy clamps the settings tolerance with std::max(GetTolerance(), 0.0). That handles a negative value, but not NaN. std::max returns its first argument unless that argument compares less than the second. NaN < 0.0 is false, so a NaN tolerance passes straight through to dd::SweepPivot. There any comparison against it is probably false, so a pivot at or slightly below zero may not be treated as redundant. I want a test that is false for NaN. given > 0.0 ? given : 0.0 keeps positive values and maps negatives and NaN alike to 0.0. I also reword the comment to say "or none".

The same clamp appears in MCGLMModel::Solve and should get the same fix. MCRegOptimizer::FactorHessian uses the tolerance unclamped, so it needs the 0 floor too. A test should run tolerances of 1e-12, 0, -1 and NaN on a model whose pivot falls just below zero. It should check that the same column is marked redundant every time.